The embedded-object menu items (Links, Insert Object, Object Properties) appear greyed with no explanation, because this platform has no embedded-object service. Users should see in the status tip why these items are unavailable. The command ids must be nameable from the menu-building code.

The command-id header holds named constants in velnor::cmd for the numeric MFC command ids: kGeometricSphere, kImportNotes, kRedo, kHelpTopics and so on. There is no name for 33023, 57856 or 57860. The menu builder in the other file sets each action's status tip straight from entry.prompt. It already hard-codes kRedoId = 57644 locally, so one option is to write raw numbers there again. I would rather add kLinks, kInsertObject and kObjectProperties to the header, keeping the existing order by id, so the builder can list them by name. That fits how the header is used and avoids repeating magic numbers.

The builder then keeps a small array of these three ids. For those ids it appends a note that the platform offers no embedded-object service. If the table has no prompt for one of them, it falls back to the item text. A test should check that the constants equal 33023, 57856 and 57860, that the three actions get the extended tip, and that other actions keep their prompt unchanged.